The alert backdrop and the native window material find the desktop's display preferences and compositor capabilities on their own, through process-wide singletons. So the backdrop tests can't be sure which preferences or material support a backdrop is actually using. The fake material and prefs set up in the fixture only take effect if they happen to be the shared instances. We want every backdrop and material view to run on the preferences and desktop material its owner gives it. Then tests, the overlay and the benchmark each control exactly what a backdrop sees, and low power, reduced motion and blur support can be checked reliably.

Right now AlertBackdrop reads DisplayPrefs::standard() in three places. It reads it to seed m_lowPower in the constructor, to connect to reduceMotionChanged and lowPowerChanged, and in moves() to check reduceMotion. NativeWindowMaterial does the same with WindowMaterial::standard(). It seeds m_support from it in the constructor and refreshes it in showEvent. It calls setBlurBehind in requestBlur, and the static prepare() checks whether the window should get WA_TranslucentBackground. The test fixture already holds a `prefs` and a `material` and mutates them (prefs.setLowPower, material.m_support, material.m_blurred). Nothing ties those objects to the ones the widgets consult, short of their being the standard instances.

The root problem is hidden global lookup. I want the dependency to be explicit. I'll pass a const DisplayPrefs& and a WindowMaterial& into the AlertBackdrop constructor. The backdrop keeps m_prefs, because moves() needs reduceMotion later. It hands the material on to NativeWindowMaterial, which stores it as m_desktop. The material reference has to be non-const because setBlurBehind is called on it. prepare() only reads support(), so it takes a const reference. I could have added a setter, or a test-only hook to swap the standard instance. A constructor parameter is better: it makes every caller decide and can't be forgotten. The headers will say the objects must outlive the backdrop or view, since we hold references.

Constructor argument order matters for callers. I'll put prefs and material right after defaults and before the optional theme. The parent stays last with its default. For NativeWindowMaterial the desktop goes first, so Material and parent keep their defaults. A bare `NativeWindowMaterial view(material)` then still means fullScreenUI with no parent.

Other callers must follow. OverlayView builds an AlertBackdrop in applyLook and listens to DisplayPrefs signals in its constructor. It should take the prefs from m_inputs.prefs rather than the singleton, so that connection and applyLook use the same object. I'll need to confirm that Inputs carries prefs, and a material too, for the backdrop. The appearance lookup AlertSchemePalette::fromAppearance also seems to want prefs now, so I'll check that signature. The benchmark has no fixture, so it passes DisplayPrefs::standard() and WindowMaterial::standard() explicitly. It needs those headers included. Any other place that calls prepare() or builds a NativeWindowMaterial still needs a look.

Low power still has two sides. It is read once at construction from the injected prefs, and it is updated through the lowPowerChanged connection on the same object. So LowPowerIsReadWhenTheBackdropIsMade should now reflect the fixture's prefs directly. showEvent re-reading support from m_desktop keeps the "ask again when shown" behaviour. The destructor's requestBlur(false) goes through the stored reference, which is why the lifetime note matters.

In the tests, every AlertBackdrop construction passes the fixture's prefs and material. MaterialFollowsWhatTheDesktopOffers builds views and calls prepare with the fixture material. The tests should pin down several things. The fill alpha follows the injected support level. A blurring material gets exactly one blur request once the window is shown. An opaque one leaves WA_TranslucentBackground unset. Low power and motion in the backdrop follow the prefs object handed in, not a global one.